The network settings window and the send dialog are still called TNetConF and TSendF. These are opaque form identifiers. Their headers sit under feature folders such as network/, core/ and i18n/ui/, mixed in with non-UI code. Anyone reading the code or tests has to know the old form names to find the device-settings window. We want the UI classes to have descriptive names and to live in one UI area. The form identifiers must keep working wherever the language files use them as section names. The screenshot tool and the tests should build and behave exactly as before.

This file is a small program that drives the network configuration window. It waits for login, shows the window and sets a 400 ms camera scan. It then selects each tab through TNetConF::Tab and clicks a read button by object name, such as LMDSpeedButton7 on Network or LMDSpeedButton4 and LMDSpeedButton2 on TimeServer. It starts a camera scan on Monitoring and waits up to 10000 ms for CameraScan::Phase::Idle. Last, it walks the four tabs to take screenshots named netconf_network and so on. It includes the relabeler from i18n/ui/Relabeler.h.

The need is naming and layout, not behaviour. The window class becomes DeviceSettingsWindow and the relabeler header moves under ui/i18n/. Here that means swapping the include path and rewriting every TNetConF::Tab reference. The Tab enumerators Network, Streaming, Monitoring and TimeServer keep their names, so the read and shot tables keep the same shape and order. The widget object names like LMDSpeedButton10 and the screenshot file names stay as they are. Tests and language files look widgets up by objectName, so renaming the C++ class must not touch object names.

That last point is why I keep the form identifier as the window's objectName(), rather than renaming everything consistently. The language-section table gains a separate objectName column next to windowClass. Each section header is still keyed by the form identifier, and the table maps that identifier to the new class name. If I renamed the objectName too, existing language files would stop relabeling the window. This program includes LanguageFile and LanguageSet, so that path matters here.

Other places need the same change. The shared fixture has to include ui/network/DeviceSettingsWindow.h and ui/link/TransferDialog.h, and its Window members become TransferDialog and DeviceSettingsWindow. The end-to-end and window tests need the same Tab substitution, and their page headers move under ui/network/. A test should confirm that each tab still selects and reads back over a restart. It should also check that a language file section still relabels the renamed window through its unchanged form identifier.